When a card sale's status report comes back as an expired session (401 or 403) after the back end and the card have already approved it, the merchant is shown a failure or a connection alert. The sale actually went through. The merchant should see the approved result and only then the login screen. Separately, a chip sale that ends on an expired session should be refused at the reader, not left unanswered.

Today, in handleNFCStatusReply, any answer that is not success goes to the screen's operationStatusDelegate. Both no reply and an expiry-shaped answer end up there as an error. In the chip path's sendOperationStatusAuthorized, only a "success" of "OK" reaches paymentApproved, so a 401/403 falls through to the refusal handling. But by then the sale was approved by both the back end and the card, and the card attempt now ends the session itself when its report's reply is an expiry. So the screen should treat an expiry answer as approval. In the NFC path I mark the sale sold first (if there is one) and then call paymentApproved. In the chip path I add APIController::isSessionExpiry(answer) as a second condition beside "OK". I am not inventing a separate expiry screen, because the session's end already routes the user to the login screen after the result.

In handleEMVAnswer, an expired session currently sends kNoAnswer to the reader. The card should be told it is declined, so it gets kDeclined, and chipRefusal(aborted, false) stays as it is. Tests should cover a chip-pin sale and a contactless sale whose operationCompletion gets a 401. Each must show "Has cobrado $ 44.00", end the application session with Expiry, reach the login screen after continue, and record exactly one more sale.